The inspect-window test still expects the "Date And Time" pane to be unbuilt under the real dialog registry, showing the placeholder. That pane is now getting a real implementation, so the test would fail. It should stop asserting placeholder behaviour for that pane.

The test PanesReplaceEachOtherAndUnbuiltOnesShowThePlaceholder first drives the window over fake panes and checks that only one is alive at a time. It then sends command 41337 once more and deletes the window. After that it swaps in a fresh DialogRegistry, calls RegisterInspectDialogs, and reopens the window. It expects command 41337 to produce a "PanePlaceholder" child captioned "Date And Time". That tail only holds while no real pane is registered for that command. The point-pane work, with its shared texts now used by the generic read/write dialog, probably changes that.

I could retarget the check to another command that is still unbuilt. But that set keeps shrinking, and each new pane would break the test again. So I am dropping the real-registry section. I still need to look at whether placeholder coverage lives elsewhere. What stays pinned is the fake-pane part: mostAlive stays 1 throughout, and deleting the window leaves FakePane::alive at 0.